When the two searches run side by side under a memory limit, together they can hold more than the limit allows. Each one checks its allowance against what the other last reported, then grows and reports afterwards, so both can grow into the same room at once. Some growth is also never counted or is undercounted, such as the open list's own storage and the moment when a growing vector holds its old and new storage together. The combined memory, and the reported peak, should stay within the configured limit at all times.

Right now `Search::affords` compares `memoryBytes()` plus the estimator's headroom plus `more` against `shared_.allowance(slot_)`. The lambda in `solve` reads `shared.memory[1 - slot]` for the other search's share. Only after the allocation does `roomForOneMore` call `publish`. Between the check and the publish the other thread can run the same check against the old figure, and both allocations go through. The peak is kept with a compare-exchange loop, which is correct on its own but tells us nothing about overshoot caused by that race. Bucket growth asks for only `before` elements' worth of bytes, although `push_back` on a full vector briefly holds roughly double that. `open_.resize` is not checked at all. Also, `nodes_ % kChunk == 0` is still true when a node turns out to be a duplicate and `nodes_` does not advance, so another chunk can be allocated for the same position.

I want checking and reserving to be one step. A single mutex in `SearchShared` guards the set-aside amounts. `take` compares `setAside + more` with `allowance(slot, otherSetAside)` and records the new figures only when they fit. With `more` of zero it just publishes, which is how the periodic report and the final release to zero use it. `fits` is the read-only check for the out-of-memory test. Allowance therefore takes the other side's figure as an argument instead of reading shared state. Reading atomics inside the lock would not help, because two threads could still each pass before either publishes. Per-slot atomics and a CAS on the pair would be awkward. A lock is cheap here because growth is rare.

Callers then change: `grow` replaces `affords` and asks for growth up front, including index growth. The chunk test becomes `nodes_ == chunks_.size() * kChunk`. `push` reserves before `open_` reallocates and asks for twice the bucket's capacity. A test should run both searches under a tight `memoryLimit` and check that `peakMemory` probably stays within the limit minus the fixed bytes. It should also check that repeated duplicate pushes at a chunk boundary do not add chunks.